The game has no way to read its rules from inside the program. Players should be able to open a rules page at any moment, from the main menu or with F1. It should show over whatever screen is active, and Esc, F1 or a click should close it, returning to that screen unchanged.

Today ScreenLoop knows only the current screen. Every redraw path calls screen->Draw() directly: EXCH_REDRAW, EXCH_SET_SCREEN and the F11 fullscreen toggle. Pointer samples from Pass go straight to Feed, and so to the screen. A rules page that overlays any screen therefore can't be a Screen of its own. Posting it as a new screen would delete the screen underneath, and a game in progress would be lost. Instead, I'll have the loop hold a RulesPage and a rules_open flag. A single Draw() picks the rules or the screen, and every existing redraw goes through it. That way a redraw message or F11 while the rules are up keeps them up.

For input, F1 toggles the page in OnWindowEvent. A new OnRulesEvent then runs before the screen sees anything. It closes the page on Esc or a mouse button release, and it swallows other key-down, button-down and motion events. The sampled pointer must be withheld too. I still update old_x, old_y and old_button_one, so that after closing the screen doesn't see a false click or drag. The main menu gets a Rules button that posts a new EXCH_RULES event, using the unassigned 0xFFFF8076. A test should check that while the rules are open, redraws and a press and release reach no screen, and that Esc leaves exactly one screen redraw. The menu-click coordinates for Quit shift by one button.